The plate-exchanger duties in the table of widest rows pick their secondary fluid by its Italian name, for example "Glicole propilenico 45%" or "Glicole etilenico 50%". The fluid list is a list of words of the language, and the tables are meant to hold for every window language. A duty that names an Italian item may not find it when the list is shown in another language, so these duties stop being checked. The choice should hold whatever the language.

Today the evaporator, condenser and desuperheater duties set cmbFluidi to the Italian text of the item: "Glicole propilenico 45%" for the evaporator at -20 C, and "Glicole etilenico 50%" for the condenser and the desuperheater at -30 C. The header comment says so as well: a fluid is chosen by its Italian name. Because the fluid list holds words of the language, that text probably matches only when the window is in Italian. The shell-and-tube table does the same with cboFluido, and the axial-condenser notes apply the rule to the unit air coolers' catalogue list. So I will change all of them together, so that a word-list item is chosen one way everywhere.

I will pick the item by its position, written "#n", with the Italian name kept in a comment beside it. The name stays readable and can be checked against the list. The indices the shell-and-tube table uses are #4 for ethylene glycol 25%, #9 for ethylene glycol 50%, #17 for propylene glycol 45% and #18 for sea water. So here it is #17 for propylene glycol and #9 for ethylene glycol 50%. These numbers must agree with the real list order. I still need to check whether they count from 0 or from 1, and how the setter reads "#n".

The header comment changes to match the new rule. The outcome a test should pin down is this: each of these three duties, run in every language, selects the same glycol and still lists its candidates, rather than finding no item and listing nothing.